Extraction tests have nothing that checks a deeply nested entry whose path, once placed under the output folder, goes past the 260-character limit Windows puts on ordinary paths. Such an entry must still come out under its own name. A test should pin this down so it cannot quietly break.

The test table `hostile` lists entry names, with the expected outcome and output path for each. It covers refused names, device and stream names, and nearby names that must pass. Nothing in it is long enough to need the long form of paths on Windows. I add a name with four components of 90 characters each, the last ending in `.txt`. That passes 260 characters once it sits below the output folder, and no single component is anything Windows refuses. Each `Expected` field is a `const char*`, so the name lives in a namespace-scope `std::string` and the entry uses its `c_str()`. That string must be built before the table is, so I define it above `hostile` in the same file.

The entry expects "ok" and an output path equal to its input. I put it before the `Same.txt`/`SAME.TXT` pair so it does not break the case-collision check that relies on those two entries being next to each other. Elsewhere, `path_kind` now checks the leaf for a device name before touching the filesystem, and `windows_device_name` gets a public name. The long-path case still has to pass through `os_wide_path`, which I should check adds the long-path form.